The helper that builds the plan report's offline performance, with the golden CSV events laid over two bars or with no events at all, lives privately inside one test file. Other tests now need a real performance record to work with, for example the worker and processor stubs and the editor snapshot test, which used to get by with empty or fake handles. The same golden-backed record should be shared across the tests that need it, instead of being rebuilt or faked in each one.

Today the outputs test defines `outputRecords (bool withEvents)` in an anonymous namespace. It seeds a run with a fixed foundation fingerprint and with the report fixture's transition plan, song plan, track model and expression. It sets both musical ends to `csvgoldens::end` and, when events are wanted, walks `csvgoldens::events`, `owners` and `rows` in step. For each it pushes the expressed event, a basis copy whose onset is reset to nominal and whose velocity is the row's basis velocity, the owner record, and the full expression row. Nothing outside this file can reach it, because it sits in that anonymous namespace.

Other tests are moving from opaque fake handles to real `OfflinePerformance` objects, so the golden record is worth sharing. I plan to move the function as it is into a shared test header, `OutputRecords.h`, under the `test` namespace, next to the other report fixture helpers. In this file I then include that header and bring the name in with `using test::outputRecords;`. That keeps every existing call site unchanged, and I avoid editing each test here. I'd rather not copy the builder into each test that needs it, since the golden tables would then be walked in several places and could drift apart.

The shared definition needs the same includes the body uses: the golden CSV header, the plan report fixture and the offline performance type. Since it lives in a header, it probably has to be `inline` to avoid duplicate symbols. Behaviour should not change. The existing outputs tests stay the check, and they should still produce the golden CSVs for both the event and no-event runs. The failure-kind helper left in this file's anonymous namespace is untouched.